The ground-level cameras (the tanks' own) draw their sky dome after the solid models, tested against their depth, as the first node of the translucent pass. That costs too much: every pixel above the horizon pays for the depth test as well as the gradient shading. The sky should look the same as it does now, filling only what the models leave uncovered with the translucent effects still lying over it, but drawn more cheaply. The overhead cameras should stay unaffected.

Today the node registers in ESNRP_TRANSPARENT. Before registering, it overwrites AbsoluteTransformation with a translation of kSortDistance above the camera, so the back-to-front sort puts it first in that pass. Its material uses ECFN_LESSEQUAL with depth writes off, and the dome stands at kFarShare of the far plane, behind everything in an arena. So it is drawn after all the solid models and shades only the pixels they left uncovered, but every pixel above the horizon still pays the depth test on top of the shading.

Irrlicht already has a pass for this: ESNRP_SKY_BOX runs before the solid models. I will register there and set ZBuffer to ECFN_NEVER so the dome is drawn untested. ZWriteEnable stays false, so the depth buffer is left as it was cleared, and the models that follow simply overwrite the sky where they stand. The translucent effects still come later and lie over it. I prefer this to keeping the transparent-pass trick with a cheaper test, because the fake sort position exists only to force the draw order, and the sky pass gives that order directly. kSortDistance and the forced transformation can then go. Before removing the transformation, I need to check that render() places the dome round the camera without relying on AbsoluteTransformation. kFarShare stays, and its comment now only says the dome sits inside the far plane, because clipping still applies even without a depth test.

The header comment describing the draw order needs updating too. A test, or at least a visual check from a tank camera, should confirm three things: the models occlude the sky, the translucent effects blend over it, and the sky still appears only when EffectShown(TEffect::Sky) holds and a camera is active.